An interrupting signal can take up to a full second to break a print-server wait, which is too slow. The connection's documentation should state the real bounds on every wait: how often libcups checks back, the server-silence timeout, the deadline for a whole answer, and interruption.

The class comment on PrintServerConnection says libcups looks back every second while it waits (httpSetTimeout). It says a wait ends when the server has been silent for the connection's timeout, or at once when an interrupting signal comes. I am halving kLookBackSeconds from 1.0 to 0.5. A wait that a signal breaks starts again for the full look-back time, so one second at most is too close to the second a signal may take. After that change the comment is wrong. The comment also lists only two ways a wait ends and leaves out the deadline for a whole answer, AnswerWithin. So I am rewriting the comment to say "twice a second" and to add that deadline. The other conditions keep their wording.

In this file only the comment changes. The code around it changes too: kLookBackSeconds in its own file, and StartDoc now passes RefusalReason() into RaiseStartDocRefused. The driverless test pins the new refusal text, which ends with 'Destination "<queue>" is not accepting jobs.' A test could also check that an interrupting signal ends a blocked wait in well under a second.